The enum that control calls return is named `Status`. That name is too generic and reads ambiguously next to other status-like names in the project. Control operations should report their outcome under a name that clearly marks it as the result of a call on a control. This keeps call sites and error-handling code readable.

Right now Form::Find walks controls_ and returns Status::kOk or Status::kNoSuchControl. The Form constructor calls Find twice: once to reject a control listed twice, and once to require that a container comes before its controls. The same enum is returned by FindAs in the header and by ListBox::ItemText, ListBox::SetCurrentRow, OptionButton::Clear, OptionButton::Choose and TextBox::SetText. CheckStatus switches on it to turn kNoSuchControl, kRowOutOfRange and kFailed into RuntimeError codes. The bare name `Status` says nothing about which domain it belongs to.

I'm renaming the type to CallStatus and leaving the enumerators as they are. That keeps the change mechanical, with no change in behavior. A type alias would be the lighter option, but it would keep the ambiguous name alive, so I'm doing a full rename. That means updating the declaration, every signature and comparison in the form and control sources, CheckStatus, and the tests. The existing tests should keep passing unchanged apart from the spelling. They cover the kNoSuchControl paths, the row-range checks and the status-to-error mapping, and nothing there needs new assertions.